The side panel and transport bar only work at one width. At a narrow panel, or when the TV layout enlarges the lettering, rows of controls overflow instead of wrapping, and the lists stretch to fit their longest entry. The Pause button shows a missing glyph, because no bundled font has ⏸. The "Signs & decans" chip loses its ampersand. The "Hours from UTC" field shows bare decimals such as -4 and quietly turns garbage into zero. It should instead show and accept forms like +5:30 and −4:00, refuse anything else with a note, and keep the current offset.

Today the controls are laid out in fixed rows. The transport bar is a single QHBoxLayout that holds six buttons, the time slider with its label, and the speed list. The date row lines up Year, era, Day and Month in another QHBoxLayout. The layer chips sit in a QGridLayout at i/2, i%2, which means two columns always. The View, Night, Field and Sky darkness rows are each assembled by hand from an HBox. None of these can wrap. When the panel narrows or the TV layout scales the font, the content gets clipped or forces the window wider. I want to use a FlowLayout instead. Controls that belong together, such as caption plus field, or a cluster of buttons, go into a flowGroup so they move to the next row as one unit. The chips use the grid mode of the FlowLayout, giving two columns where they fit and one otherwise. The hand-built rows collapse into captionedRow. I'll also set QFormLayout::WrapLongRows on the place form so a field drops below its label.

Comboboxes currently size to their longest entry, and that sets the panel's minimum width. A small helper, growing(), will give a box an Expanding horizontal policy and AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters. The dropdown still shows every entry in full, so the narrowest column now decides the width. The setup code has its own captioned() helper. It should make its combo expand the same way and reuse captionedRow, so it no longer builds a separate HBox.

The glyph problem comes from the default font, which is probably whatever the system supplies. The shipped faces do not include U+23F8. I'll use U+2016, the double bar, for Pause. I'll also set the Inter family on each button through button(). Only the family is set and not a size, because the TV layout scales the size through the window. The label strings go into shared constants, PLAY_LABEL, REVERSE_LABEL and PAUSE_LABEL. That way syncControls, buildTransport and the tests all use the same text. A test should load the button font with QRawFont and check that every character of all three labels is supported.

Chip labels come directly from LAYERS. QCheckBox reads "&" as a mnemonic marker, so "Signs & decans" turns into an underlined space. The label needs escaping with replace('&', "&&"), and a test should confirm the stored text is "Signs && decans".

For the offset field, parseNumberOr0 changes garbage into 0 and applies it without a word. I'll use parseUtcOffset, which returns an optional. When it returns nothing, I'll put a message in latNote_ that gives the offset currently in force, formatted by formatUtcOffset, and then call syncControls(true) so the field shows the real value again. Nothing gets applied in that case. A valid entry hides the note. It is treated as unchanged when it falls within half a second of the current offset, and otherwise it is rounded to a quarter hour as before. The old guard also let an unchanged value go through whenever a zone was set, so that typing the zone's own offset would switch it to a fixed offset. The new check drops that exception, and I should make sure that case still behaves acceptably. syncControls has to display formatUtcOffset too, and the seconds it includes cover pre-1900 Sun time.

Tests should cover these cases. The Orlando default shows "−4:00". Typing "+5:30" sets tz to 5.5, clears the zone, and echoes "+5:30". Typing "soon" leaves 5.5 in place and shows the note. London in 1850 shows "−0:00:31".